The test files are not laid out the same way. Some `INSTANTIATE_TEST_SUITE_P` blocks break after the opening parenthesis and indent by four spaces. Others align their arguments under the first one. Short test bodies are sometimes spread over several lines when they would fit on one. This makes reviews noisy, because any later edit that runs the formatter also reflows lines nobody meant to touch. I want these test files to match the project's formatter output exactly, with no change to what any test checks or to how its cases are named.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `VersionText` opens with a bare parenthesis. The suite name and fixture sit on the next line, and the `::testing::Values` list and the name-generating lambda are indented by four spaces. That is not what the formatter produces when the first arguments fit after the macro's opening parenthesis. With the column limit the other files seem to use, `Cases, VersionText,` fits on the opening line, so every later argument should align under `Cases`. The ten `VersionCase` entries should then align under the first one inside `::testing::Values`. The longest entry, "CapitalLetterSortsBeforeSmall", still seems to fit at that deeper indent. If it did not, I would expect the formatter to fall back to the break-after-paren style, as it probably does in the sign-on cost file.

I am not going to hand-edit the layout. I'll run the project's formatter over the test sources so that all the files settle together. The neighbouring drawing, release-limit, sign-on-cost and directory-lookup tests show the same drift: one-line test bodies, one member per line in long `ReleaseCase` initialisers, and aligned versus broken macro arguments. Fixing one file by hand would leave the rest inconsistent and invite more drift. This should be a whitespace-only change, so I will keep it apart from any behavioural change.

Nothing in the tokens changes. The cases, their version strings such as "5.20g", "5.321" and the empty string, the expected booleans, and the lambda returning `info.param.name` all stay as they are. To confirm, I'll compare the file ignoring whitespace to check it is identical, and check that the test binary lists the same parameterised test names as before.